There is no way to tell how steadily a board thread's pump runs. Under heavy load (many boards and channels, MP3 sources, full RDS), we need the spread of intervals between pump ticks (median, 99th percentile and worst case) and a count of the 1 ms ticks that never happened. Any thread must be able to read these figures periodically, and each read must start a fresh window. Without them we cannot judge whether the engine keeps up. Separately, a disconnect requested while the board socket is not connected never completes; it should finish at once.

The status timer's `timeReadStatus` returns early whenever `m_socket` is missing or not in `ConnectedState`. If the board is in `DisconnectRequested` at that point, nothing moves it on, because the early return comes before the code that would normally act on the request. That code is probably in the part that runs after a write. The fix is to check `m_state` inside that early-return branch and call `disconnectBoard()` directly before returning. A test should request a disconnect on a board whose socket never connected and check that the next status tick finishes the disconnect.

For the pump, `timeFillBuffer` is the tick handler on the board thread. It already reports its heaviest tick through `m_maxTickBytes` with an atomic exchange. I follow the same pattern. Each call reads `HiResClock::now()`, and from the second call on it records the gap since `m_lastPump`. Storing every sample is not an option, since that would grow without bound and need a lock shared with the reader. Instead I keep a fixed histogram of 50 µs bins up to 50 ms, with `qBound` sending everything longer into the last bin. Alongside it I keep a running missed-tick count (rounded gap minus one, once a gap reaches 1.5 ms) and a maximum in whole microseconds. All of these are relaxed atomics.

Only the board thread raises the maximum, so a plain load-then-store is enough. The reader empties it with `exchange`. `takePumpStats` exchanges each bin to zero and sums the ticks. It then walks the bins cumulatively, reporting p50 and p99 as the upper edge of the bin where the threshold is crossed. With zero ticks both stay 0. The reader drains bins one at a time while the writer may still be adding, so one read can be slightly off; I accept that for a benchmark. A test should feed known gaps and check the bin edges, the last-bin clamp, and the missed count.